The PayPal button reader misreads several real buttons and can take a very long time on large pages. It ignores button elements and never sends the pressed submit button's name and value. It reads a form's action without applying the page's base address. For a POST form it drops the fields carried in the action's query. Pages with deep nesting or long option lists can take quadratic time, and a read cannot be stopped or time-limited. The reader should submit what Chromium would, finish in bounded time, and be able to list every PayPal form on a page with its position and choices.

Today `findPayPalForm` walks the tree once in `TreeFacts`, picks the first form whose action passes `isPaymentsStandardAddress`, gathers the controls it owns, and builds the entry list. Only input, select and textarea count as controls. The first enabled image input supplies the picture, and image and button inputs are skipped. Nothing models which button the buyer presses, so a `<button name=... value=...>` never submits. A dirname field is answered by `directionOf`, which walks up the ancestors for every dirname field, so a deep tree with many dirname fields costs quadratic time. `addSelect` clears the whole `selected` vector with `std::fill` each time a single select meets another selected option, which is quadratic again.

To submit as Chromium does, I treat button elements as controls and choose one pressed button per form. That is the first unbarred image input, else the first unbarred submit button, meaning an input of type submit or a button whose type is neither "button" nor "reset". I choose it in the same first pass that records checked radios. In the second pass only the pressed button adds a field. An image button adds its value only when that value is non-empty. A submit input falls back to "Submit" and a button element falls back to an empty value. Every other button element is skipped.

For direction, I would rather not keep the ancestor walk. The tree walk already carries a `Scope` from parent to child, so I add `rightToLeft` there, set it when the element has a valid dir, and copy it into each `Control`. `addDirname` then takes the `Control`. For selects I record only the index of the last selected option and set it once after the loop. The walk also records the first base element that has an href, and I pass that to `paymentsStandardAddress`, which resolves the action against it and returns the query. When the form's method is post I append the query's fields, decoded with "+" as space, after the form's own fields. A GET form's fields replace the action's query, so nothing is appended for GET.

For time limits I thread a `Pacer` through the tree walk, the form search, ownership and both entry-list passes. The reader wraps the work in a `WorkBudget` and turns a stop into the too-complex message; that code lives in the reader's file. Ownership moves into `ownerOf` so that the new `findPayPalForms` can share it. That function keeps every PayPal form, reports its choices (selects with their enabled options, text inputs and textareas as typed, radio groups as one menu), the offset of its start tag and, through `FormPointer::endTagOf`, the offset of the end tag that closes it. A reach that runs to the end of the source means no end tag closed the form, so that gives none. It runs with an unbounded pacer.

The edge cases I need to handle are these. A barred button is never pressed. An image button outranks an earlier submit button. A form with no submit button sends no button field at all. A dir value of "auto" reads as left to right. An invalid dir value inherits the parent's direction. A base without href is skipped in favour of a later one.

Tests should pin down the following. A button element's value is submitted and a "Submit" default applies to a value-less submit input. Only one button submits. A relative action resolves through a base element. A POST action's query fields follow the form fields, while a GET form does not get them. Dirname respects the nearest valid dir. A single select keeps its last selected option. A cancelled or exhausted budget yields the too-complex message. For `findPayPalForms` the tests should check the offsets, a missing end tag, and the option order in choices, including options nested in optgroups.